The SafeArray test that checks the data-access guard assumes `unsigned long` is the same type as `std::size_t`. That fails on Windows and on 32-bit targets, which the platform layer is being made to support. The test should build and behave the same on every target.

In OrderArraysLockBoundsAndRefusals, I build a pair from `SafeArrayDataAccess(order.parray).Count()` and the HRESULT of `VariantClear(&order)`. I compare it with `std::pair(36ul, DISP_E_ARRAYISLOCKED)`. `Count()` probably returns `std::size_t`, so the left side is deduced as a pair of `size_t` and HRESULT. The literal `36ul` makes the right side a pair of `unsigned long` and HRESULT.

On 64-bit Linux those types happen to match. On Windows `unsigned long` is 32 bits while `size_t` is 64. On 32-bit Linux `size_t` is `unsigned int`. With mismatched types, depending on the standard library, the pair comparison either fails to compile or gives EXPECT_EQ a type it does not want to print.

I want the expected value spelled as `std::size_t{36}` so both pairs deduce identical types everywhere. I prefer that over a cast on `Count()`, which would hide the real return type. I also prefer it over a different suffix such as `uz`, which needs C++23. The test should still pin down that the guard reports 36 elements while it lives and that `VariantClear` meanwhile returns `DISP_E_ARRAYISLOCKED`. Nothing else in the test needs to change. Other `ul` literals in the suite may deserve the same look.